The round-trip test that plans a migration from an empty database to a schema and back only covers the real applications' schemas and the shop. It skips the hostile-names schema, so quoted, case-sensitive or odd view and table names never get checked. That schema should be covered as well.

Right now PlansFromEmptyAndBackMakeAndRemoveTheSchema runs on postgres and sqlite. It skips any schema that is neither an application nor "shop". That leaves the hostile schema untested, even though its names are the ones most likely to break the planner. In the planner's view-drop ordering, the `reads` check builds the read view's key with MatchKey(..., false). So it treats the stored name like an unquoted reference and folds it. For a name whose case matters, a quoted reference in the reader's definition probably then fails to match. That would drop a view before the views that read it. The fix in the planner is to pass true, so the key is the name exactly as the database holds it.

Widening this existing test is the simple route. There is no need for a new test case: the plan-apply-compare-reverse loop already checks what matters. I also update the test's comment and its skip message ("not a schema of its own"). The test should pin down that the hostile schema is built exactly from empty and then emptied again, with its views dropped in a working order.